In the common-data dialog (packages, providers, parameters), a name typed with spaces around it, or made only of spaces, is stored as typed. Names should be stored trimmed, and a blank one should keep the old name. Pictures that the image browse button copies into the package image folder pile up there when the dialog is cancelled or the cell is never saved. The folder should keep only the copies the database actually refers to.

Today Delegate_Handbook::setModelData skips an edit only when the line edit's text is exactly empty. Otherwise it hands the text unchanged to QStyledItemDelegate, so " Name " and "   " are stored as typed. I will trim the text and store the trimmed name with setData under EditRole. An edit that trims to nothing keeps the old name. Editors that are not line edits still go through the base class.

For the images, toolButtonClicked lets the file helper copy the chosen picture, but the dialog has no record of what was created. The delegate should announce each new file through a fileCopied signal. The dialog can then keep or delete those files when it finishes. I take the destination path before copying and emit only if that file did not exist yet and the copy succeeded. That way a picture already in the folder is never claimed and later deleted. The signal fires even when the editor is gone. Tests should pin down trimming, blank names, and not reporting files that were already there.